The main window runs the follow and combination searches itself and also wires the whole 设置 menu, which makes it large and hard to follow. The search logic and the settings entries should each live with the part of the window they serve. Users should see exactly the same behaviour and status-bar messages.

Today MainWindow::runSearch does everything for a search. It sets a busy cursor, hides the results list, and picks CombinationSearch::run or FollowSearch::run depending on the combination flag. It then builds the grid conditions through ResultGrids, hands the result to the results panel, shows the verified draw, and words the status message itself. Almost all of that reaches into ResultsPanel's grids, so I am giving ResultsPanel a search method. It takes the history snapshot, the query, the size (0 means a follow search) and the optional verified issue, and it returns the status text. The header only needs a forward declaration of SearchQuery. The .cpp pulls in the search and busy-cursor headers that MainWindow no longer needs.

I keep the existing ordering. The verified draw is shown only for a follow search. An invalid from/to range gives its own message before the empty-result message. In the same pass, the 设置 menu wiring moves into a SettingsMenu object that signals drawsPerDayChanged, so MainWindow can still switch games. Tests should check each message: the bad range, no rows, and the found count and total. They should also check that the verify tab stays untouched after a combination search.